Typing a shorter text over one of the game's texts without its end code silently stores it so. The game then reads straight on into the next text: "NEW GAME" typed over text 01 shows "NEW GAMECONTINUE". The CLI only warns afterwards. Such a text should be refused by default, with a message that names the text it would run into and says how to end it. Users who really want the run-on should be able to ask for it with --allow-no-end.

Today the editing layer's `packTexts` packs all texts and refuses a missing end code only on the last text. The CLI's `runSetText` decodes every text itself with `decodeAllTexts`, replaces entry n, and hands the whole list to `edits::packTexts`. Any other text without an end code goes through with just a warning. So the lower-level packing needs an end-code rule. That is an `EndCode` of Required or MayBeMissing, defaulting to Required. I thread it through `packTexts` and `packEncodedTexts`, and a missing end code gets its own `NoEndCode` result. The last text still needs one in every case, because otherwise it reads past the text area.

On the edits side, `packTexts` simply forwards the rule. I also add `setText`, which does the decode-replace-pack step that the CLI now does by hand, so other front ends don't have to copy it. It refuses when there is no image, when n is out of range (below 0 or at least `rommap::kTextCount`), and when a stored text cannot be decoded with the table. The failing text is named with `hexPad`. The edit runs as one "Edit Text" undo step through `editWithOutcome`. The CLI then maps --allow-no-end to MayBeMissing. It rewrites a NoEndCode refusal for a non-last text into a decimal message that mentions the flag and the table's end form.

Tests should cover several cases. A non-last text without an end code is refused under Required, and the image stays unchanged. The same text is accepted under MayBeMissing. The last text is refused under both rules. An out-of-range n is refused, and an unreadable image text is reported by its number.